The word-list interface still offers a way to append raw bytes to the list, but imports now work out the whole new list before touching the box. The interface should carry only what the commands actually use, and its header comment should match.

Today WordList has four members: list(), setList(), appendToList() and isListEmpty(). Both implementations of appendToList() just call setList() with the old list plus the bytes, so it adds nothing of its own. The text import now takes the current list and the file bytes and returns a result: the new list, a line count and a problem. It inserts CR LF between lines only when the list is not empty, and a line that is too long refuses the whole import. Appending raw bytes would skip that joining and refusal logic, so the caller should set the computed list with setList(). Keeping appendToList() as a convenience would leave a dead path that invites misuse.

I remove it from the interface, from WordListBox's header and source, and from the in-memory test list. I also fix the comment on that test list's changes counter so it speaks only of replacement. The header comment loses the clause about a line break counting as two characters; the interface does not need to promise that. Tests should probably check that an import makes exactly one change, and that a refused import leaves both the list and the count untouched.